When the preview pane is resized, the zoom stays where it was. A preview that showed the whole picture no longer shows it whole at the new size. A zoom can also leave the picture smaller than the enlarged pane. The preview should follow the pane: a whole-picture view stays whole, and a zoom too far out for the pane comes down to the whole picture.

In CopeWithProxiesSizeChange_Cocoa_Pixels, I recompute zoomDivisor from CalcDefaultProxyScaleFactor for the new paneRect and copy it into zoomDivisorCopy. I leave gParams->proxyScale alone, though. So a user who was at the fit divisor keeps the old divisor. After enlarging, the picture sits small in a big pane. After shrinking, it overflows. The only adjustment today resets previewOffset when zoomDivisor <= proxyScale.

I'll keep the previous fit value (zoomDivisorCopy before it is overwritten). I set proxyScale to the new fit in two cases: when the old scale was at or beyond the old fit (a whole-picture view), or when it exceeds the new fit (a divisor that would leave the picture smaller than the pane). Both apply only when fit >= 1 and the value actually changes. A zoom-in within the fit is kept. When the scale changes, SetUpFilterRecordForProxy must run so the filter record matches. The existing offset reset and ClampProxyOffsets then apply to the new scale.

A test should walk through a sequence of pane sizes. It should check fit on enlarge and on shrink, a kept zoom-in, a zoom the pane no longer fills, 100 %, and a pane larger than the picture. It should also check that the offset stays within MaxX.